In the auto-transfer template window, "查看账簿" does not show the ledger of the selected template entry's account, although the voucher window already does this for a voucher entry. It should open that account's ledger the same way the voucher page does, so both windows behave alike.

Right now AutoTransferCommands is given only the Workbench, MasterdataCommands and ReportCommands. It wires the account picker, the item picker and the period dialog into the AutoTransferController, and has nothing it could hand a ledger request to. The voucher window already opens an entry's ledger through lookvouchbkExecute in VouchCommands, which builds a LedgerRequest from the vta05 row. I don't want a second copy of that logic in the auto-transfer code. So I split out lookEntryBook(table, row) in VouchCommands, make lookvouchbkExecute call it, and have the auto-transfer window use it for a vta03 row. It guards against the row being negative or past rowCount.

To get there, AutoTransferCommands needs a VouchCommands reference. I forward-declare VouchCommands in the header, add it to the constructor, keep it as a member, and install a book viewer on the window. MainController already builds m_vouchers before m_autoTransfer, so it can pass it in. A test should add a vta03 row for account 1001, call lookbook, and check the label and that the ledger has more than one line.